The real-drive tests each bring their own machinery. The drive-safety tests carry a full helper that mounts exFAT images through FUSE or a tmpfs. The case-folding tests carry a second, different exFAT mounter. Each test file also repeats the steps that set up a catalogue, make a drive vault, record items and walk them. The copies have already drifted: they find tools differently and give different skip reasons. The wanted outcome is one shared way to get a real drive and a drive vault in tests. Every suite should then mount, skip and build vaults the same way, with less code to maintain.

Today the drive-safety test file defines its own helpers. Free functions `run` and `mountedAt` sit beside a `RealDrive` class. For the exFAT kinds, `RealDrive` checks for `mkfs.exfat`, `mount.exfat-fuse` and `losetup`, writes an image, and attaches it to a loop device. It then starts `mount.exfat-fuse -d` as a child `QProcess` and polls `/proc/self/mountinfo` until the mount appears. For the tmpfs kind it mounts a tmpfs of a given size. `pull()` kills that FUSE process to simulate yanking the drive, and `plugIn()` serves the image again. The same file also has a `DriveVault` struct. It sets up a `Catalogue`, creates a drive vault named "Box" on a volume, and selects it. It offers `add`, which prepares, commits and saves records, and `walk`, which runs a journaled hide or unhide and applies the outcome.

The case-folding tests carry a separate `ExfatDrive`. It refuses unless `geteuid()` is 0 and searches `/sbin` and `/usr/sbin` through `findExecutable`. It uses a 64 MiB image mounted under the base directory, and it runs `mount.exfat-fuse` to completion rather than keeping it as a child. So it cannot pull a drive the way the safety tests do. The drive-vaults suite repeats the vault steps a third time inside `DriveFixture::makeVault`. Three copies of the same thinking make a fix in one place easy to miss in another.

My plan is to move `RealDrive` into a shared support header, which I will call real_drive.h, under `testing::`. I will keep its foreground FUSE child, because only that design supports `pull()` and `plugIn()`. The simpler daemonizing mount cannot do that. The skip macro `SKIP_UNLESS_MOUNTED` is still needed by these tests, so it probably travels with the class. The vault steps belong on `LibraryVault`, which already owns the environment and catalogue: `makeDriveVault(volume, name)` returning the key, `addToDrive(key, paths)`, and a static `walk(record, hide, progress)`. `DriveFixture` then becomes a `LibraryVault` whose `makeVault` calls those helpers, saving through `saveDriveVault` rather than `SaveGroupList(1)`. In the safety tests, `DriveVault` becomes a thin subclass holding `key`, with `make` and `add` forwarding to the shared code.

Ordering is the subtle part. Before, each test built a `TestEnvironment` and mounted the drive under its volumes root, and all but the read-only test only then created a `DriveVault`. That sequence matters because creating the vault needs the volume mounted. Now the environment lives inside the vault object, so the object must exist first to hand `v.env` to `RealDrive`. The vault itself is made afterwards through `make`, which is why vault creation moves out of the constructor. The read-only test no longer sets up its own catalogue and uses `v.catalogue` instead. I still need to confirm that `LibraryVault` sets the catalogue up the same way, unlocked with no password, as the old `setUp(std::nullopt, false)` did. References to `env` in the pull test become `v.env`.

Destruction order needs a check too. `drive` is declared after `v`, so it is destroyed first. That means the unmount and loop detach happen while the environment's directories still exist, which is the order the old code had.

The case-folding tests switch to `RealDrive`. They will then skip for the same reasons and mount under the volumes root like the rest. I still need to check their image size and root expectations against `RealDrive`'s defaults. Behaviour should stay unchanged: hiding and unhiding on exFAT must give every byte back, and a name taken in another case must not be written over. A drive pulled mid-hide must leave the plain item and the catalogue intact, with nothing written on the computer. A read-only drive must refuse a vault, and a full tmpfs must end the hide incomplete. The suites should still skip with a reason where mounting is impossible.